Opening a PostgreSQL connection is unreliable. The fixed connection settings (TLS preference, UTF8 client encoding, the application name, the connect timeout and the ISO date style) do not reliably reach the server, so the connection can fail or come up with the wrong encoding or date layout. Separately, harmless server notices such as "table ... does not exist, skipping" are printed straight to standard error, cluttering the console during normal runs. Every connection parameter should reach the server exactly as written, and server notices should go to the application's log at debug level.

In TPostgresConnection::Open the keyword and value arrays for PQconnectdbParams are built by a small Add lambda. It takes the value as a const std::string reference and stores Value.c_str(). For "host" and "port" the argument is a named local, Host or PortText, so the pointer stays valid. The constant settings, however, are passed as std::string temporaries. Each temporary dies at the end of its Add call, so by the time PQconnectdbParams runs those pointers dangle and libpq reads freed memory. Database(), Username() and Password() need a look too. If any of them returns by value, its pointer dangles the same way.

The fix I want is for the lambda to own every value until the connect call. I will take the value by value and move it into a local container that outlives the call, then point at the stored copy. The container has to be a std::deque rather than a vector, because push_back on a deque does not move the elements already stored. A vector could reallocate, and with short-string storage the earlier c_str() pointers would change. Once the lambda owns its copies, the callers can pass plain literals, and the separate Host local is no longer needed. Empty values must still be skipped, and the two null terminators still go at the end.

For the notices, libpq's default processor writes to standard error. After a successful connect, and before FConn is set, I will install a processor with PQsetNoticeProcessor that sends the text to TLog::Logger().Debug with a "PostgreSQL: " prefix. I will pass the message through TrimmedMessage, which is probably an existing helper here, to drop the trailing newline. That means this source file will need to include the logging header.

A test should connect and check that the session really has client_encoding UTF8, DateStyle ISO and the application name. It should also run "drop table if exists" on a missing table, which the end-to-end tests already do, and confirm that nothing reaches standard error.